When an API answer is not valid JSON (a malformed body, a server error page, a PHP dump), the debug log prints the raw text, only shortened. The secret fields that are hidden in well-formed JSON answers (passwords, tokens, the various login keys) then appear in full in the log. The raw text should be treated like the JSON case: still shortened to the same limit, but with every value that follows one of the known secret keys replaced by the usual mask. This should work whatever the key's spelling and the surrounding syntax, including a value cut off by the length limit.

Today the invalid-JSON branches in parseBytes, ApiResult::objectFromString and ApiResult::arrayFromString log Redact::cut(...), which only truncates. Masking is done for JSON objects through brief and logText, which walk the parsed tree and check keys against secretKeys(). A body that does not parse never reaches that walk, so its secrets go out untouched. I need a text-level counterpart in Redact that these three callers use instead of cut, declared next to cut and logText with the same default of 2000 characters.

Because the text cannot be parsed, I scan it with one regular expression for name/separator/value pairs. The name may be quoted, single-quoted, bracketed as in PHP print_r (`[password] => …`), or escaped JSON inside a string (`\"token\":\"…\"`). The separator is ":", "=" or "=>", optionally followed by a var_dump `string(N)` prefix. The value is a double- or single-quoted string, an escaped-quoted string, or a bare run that stops at whitespace and characters such as &, comma, semicolon, quotes and brackets, so query strings like `pass=x&user=y` split correctly. Raw text spells keys in any case, so I compare names against a lower-cased copy of secretKeys(), built once. The mask keeps the value's quoting style (`"***"`, `'***'`, `\"***\"`) so the log still reads like the original.

I cut to maxChars before scanning. That keeps the work bounded, and it means a quoted value can be chopped by the limit. So the quoted alternatives accept an end of text in place of a closing quote, and such a value is masked all the same. When a match's name is not secret, I resume the search at the start of its value rather than after it. Otherwise `"error":"bad pass=x"` would swallow the inner pair. If the text was longer than the limit, I append a marker with the full character count. Whether it should read exactly like cut's marker still needs a look.

Tests should pin down these cases: mixed-case keys (`Password=`, `TOKEN:`), each syntax form above, a secret value truncated by maxChars with no closing quote, a secret pair nested in a non-secret value, neighbouring non-secret values left unchanged, preserved quoting in the mask, and the length marker appearing only when the input exceeds the limit.